The vxsetup command line has no way to show what it accepts. An administrator who doesn't know the action names has to guess. `vxsetup --help` and `-h` should print a usage line that lists every action and entry. The list goes to stdout, exits 0 and writes nothing to stderr. An unknown action's error should point the user to `vxsetup --help`.

Today runCommandLine dispatches the first argument to one of its ActionEntry or CommandEntry lists. A name it doesn't recognise is reported as an error, but nothing lists the valid names. The fix is to handle `--help` and `-h` before the lookup and build the text from the same two vectors the dispatcher uses, so the list can't drift from what actually runs. Hand-writing a separate usage string would get stale as soon as an action is added. The output starts with "usage: vxsetup ACTION" and then gives one name per line, indented by two spaces. Help is a successful request, so it goes to stdout with status 0. The error path for an unknown name also needs a pointer to `vxsetup --help`.

In the test I'll use names where one is a prefix of another, "Two" and "TwoAction", plus a command entry. Matching each as a whole line with surrounding newlines proves that every name is listed separately and that a substring match isn't enough. I'll run both flags, check that stderr is empty and status is 0, and check that the Unknown case mentions the help command on stderr.